The soak's editor and r27ctl's command-line editor each carry their own identical copy of the windowless calibration editor: loading the model once, activating it, deleting every point, scripting the point dialog, saving or cancelling. The two copies can drift apart. Both should drive the editor through one shared piece of code instead.

Today SoakEditor and CommandLineEditor both derive straight from CalibrationEditor. Each owns a ScriptedPointDialog, a CalibrationEditorModel built from it, and a loaded_ flag. Each repeats the same Load that calls Form_Load only once, the same RunTimer/UpdateCalibration/Unload forwarding, the same Form_Activate plus tmrOpisovac_Timer opening, and the same loop that selects index 0 and clicks delete until lstKrivka is empty. Both end the same way: cmdAction_Click(1), then cmdAction_Click(0) if Tag is still empty. Only Show really differs.

I'll add a base next to CalibrationEditor that keeps the dialog and model as protected members and offers Activate, DeleteAllPoints, AddPoint and SaveOrCancel. Show stays abstract, so each subclass remains the script. dialog_ must be declared before model_, because the model takes a reference to it. CommandLineEditor still writes files/program on model_ after the base is built. SaveOrCancel(false) skips the save but still cancels, which keeps the refused-point and failed-open paths as they are. A test should check that both scripts produce the same calibration files and Tags as before.